When a firmware transfer fails because the printer was unplugged or stopped answering, the user sees only the raw OS wording, such as "Input/output error". Each of these cases should be reported in the product's own sentence, naming the printer, with the system's text added only as a detail.

Today IoResult carries just ok, bytes and errorText. The backends already map OS errors at their edge, but they keep only the platform's wording. So the firmware transfer above cannot tell an unplugged printer from a stalled one or from any other refusal, and it shows that bare text. I want the backends to classify the failure as well. The Windows side can map ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE and ERROR_DEVICE_REMOVED to "gone", and the time-outs to "stalled". The errno side can treat EIO, ENODEV, ENXIO and ESHUTDOWN as gone, and its stall path can become stalled. Parsing errorText would break across locales, so a small enum on IoResult is better. It should default to Other so existing aggregate initialisers keep compiling, and it means something only when !ok.

The transfer then picks a text key from the failure. A successful write of zero bytes still counts as "not accepted". The transfer appends "System message: %1" only when errorText is non-empty. sendImage also needs the printer's name. Tests should pin the errno mapping for each code, the stall result, the unplug message with the printer's name, and the distinct sentence for each failure kind.